When several coroutines wait on the same EventStream through next(), closing the stream wakes only one of them, so the others stay suspended forever. Every waiting reader should see the end of the stream once it is closed, and each pushed event should still reach exactly one reader.

Right now next() lazily creates a single doorbell, a concurrent_channel with capacity one, and every waiting reader parks on that same channel. push() and close() both go through ring_locked(), which does one try_send and ignores a full channel. That works for a lone reader. With two or more, close() delivers a single ring, so only one waiter resumes and sees closed_. The others sit in async_receive with nothing left to wake them. Sending more rings is no fix: the capacity is one, and I have no count of waiters. Closing the channel itself would resume receivers with an error, and use_awaitable would then throw out of next().

So I'm swapping the doorbell for the detail::WaitQueue from utils/async_wait_queue.hpp. It is bound to mutex_ and takes a predicate, !queue_.empty() || closed_. push() calls wake_one and close() calls wake_all, and the lazy creation and the executor capture go away. A reader that wakes may still find that another reader took the event first, so next() keeps its loop and waits again. Tests should cover two readers blocked on an empty stream, where close() must make both return nullopt. They should also cover one push with two waiters, where exactly one reader gets the event, and events queued before the wait, which must come back at once.